The file-descriptor helpers (UniqueFd, write_all) currently sit unqualified in the project's top namespace. We want them grouped under their own fd namespace so callers spell the owner explicitly, the top namespace stays uncluttered, and names like write_all can't collide or read ambiguously.

The flush pool header holds files as UniqueFd in two places. One is Pool's private Item struct, whose file member gets moved out by Batch. The other is the Batch::submit signature, which takes a file, a path and optional bits_after. Both name the type bare. Once UniqueFd lives inside an fd namespace, those bare names no longer resolve. So this header has to say fd::UniqueFd, like every other caller: the pool implementation's finish_file and submit definition, the archive Flusher, the zip reader, the process spawn code, the HTTP answer path and the tests.

I'm keeping the change to a plain qualification. A using-declaration inside the flush_pool namespace would be shorter, but it would undo the point of the move and hide where the type comes from. The declaration and the definition of submit must name the same parameter types, or the out-of-class definition matches no declaration of Batch::submit. No behaviour changes here, so the main test is that everything compiles. The existing flush and mode tests should still pass unchanged.